The test server helper still copies host, port, database path, user and password field by field into the program state, and passes the same five values loose when saving settings. Now that the settings code handles a login as one unit, the helper should do the same. That keeps test setup in step with the real code.

Today TestServer::configure sets five separate fields on ProgramState (cAddress, cPort, cUser, cPass, cPath) and clears lIsDOS. saveSettingsIn hands the same five values to config::SaveParam one by one. The settings code now groups these into a single ServerLogin. ProgramState keeps it as state.login, and READPARAM and parseSettings now take it whole, so the scattered assignments no longer fit. SaveParam probably takes a ServerLogin now too, and that still needs a check.

I'd rather build the login in one place, TestServer::login(), returning host, port, dbPath, user, password and false for the DOS flag. Then configure and saveSettingsIn both use it instead of repeating the fields. Field order matters because the brace initialiser is positional: address, port, path, user, pass, then lIsDOS. The existing end-to-end and remote tests that read state.login and READPARAM already cover this. A saved file should read back to the same five values.